The alignment test page draws rulers along the top and left edges, with a number at every inch. Some of those numbers land inside the MICR band of a check face, where they are printed as ordinary ink. That ink in the MICR area can confuse bank readers, and it hides the spot the operator is trying to check for alignment. The ruler ticks should still be drawn as they are now. Only the inch numbers that would fall inside any face's MICR band should be left off. All other inch numbers should stay.

Today addRulers takes only the item list and the paper size. It puts a tick every tenth of an inch along the top and left edges, with longer ticks at the half inch and the inch. Each inch also gets a number in a small box: on the top ruler the box starts at x + 0.02, y 0.12, and is 0.3 by 0.15; on the left ruler it sits at x 0.12, y + 0.02. The only thing that can drop a number is the fit check against the paper width or height. Nothing looks at where the check faces are, so a number can fall inside a MICR band.

I will pass addRulers a list of rectangles to stay out of, built in alignmentTestPage from each face through micrBandOf. A small lambda, clear, tests a label box against every band with none_of and intersects. A number is drawn only if its box fits on the paper and touches no band. I test the same box that the label will use, not only the tick position, because the number's extent is what overlaps. The ticks themselves stay where they are: they are thin, and the operator needs them to measure. Putting the filter at the caller would mean rebuilding the label boxes there, so it belongs in the function. Keeping the band list general means pages with several faces work without a special case.

Edge cases: a face with no MICR band, or a page with no faces, should leave every number in place. That depends on what micrBandOf returns in that case, and I still need to look at it. The one call site in alignmentTestPage changes. A test should check that a label intersecting a band is left out, that the ticks are all still drawn, and that numbers away from any band still appear.